Print requests carry the whole document as base64 inside the JSON message, often megabytes of it. Today the router parses every message fully, so each big document is first copied into the parsed tree before the print handler sees it. We want large "/print" messages to be read without copying that payload, so printing big documents costs less memory and time. The replies must not change at all: every refusal, error and successful queueing must behave the same whether a message is small or large. The print request tests should prove that.

Right now RouteTargeting calls parse_json_text on every incoming text and routes on the resulting tree. For a "/print" request that means the base64 "data" member, which can be megabytes, becomes a std::string in the Json tree. The print path then decodes it into a file, so the copy in the tree does nothing useful. The work elsewhere adds parse_json_viewing_member, which returns the message with that member blanked plus a string_view of its value in the original text. The router uses it only for texts of at least kLargeMessage and only when the route is "/print". In every other case it falls back to the tree reader.

The risk is that the two paths diverge. A large print request could get a different reply from the small form of the same request, or a different file, or a different queue state. The viewing reader is designed to return nothing whenever it might disagree with parse_json_text. That covers escapes, non-ASCII, duplicate names with escapes, too many structurals, and beyond-bound text. The JSON-level tests cover that side. At the routing level I still need to confirm that the print handler uses FRoutedPrintData when it is set, and that every refusal reply comes out byte-identical. That includes the invalid base64, the missing printer, the missing SumatraPDF.exe, the missing libmupdf.dll, and no queue running.

I could write separate large-message test cases, but the cleanest way to prove "same reply either way" is to run the existing tables twice. I'll add a Large helper that parses the message, adds an unread "padding" member of 100 KiB of 'x', and writes it back. That is comfortably past the 64 KiB threshold, so the viewing path is taken. Because I parse and re-serialize, the only difference is one extra member that nobody reads, so the expected replies stay exactly as written. Padding with 'x' also keeps the text to few structurals, so the viewing reader doesn't bail out to the tree reader and silently test the old path.

In RefusalsAndFailuresGetTheirReplies I'll wrap the case loop in an outer loop over large. The per-case setup and Restore stay inside, so each pass starts clean. The SCOPED_TRACE gains a ", large message" suffix so a failure tells me which form broke. In DocumentIsWrittenToANewFileAndQueuedWithoutAReply I'll do the same. Each iteration already removes leftover print files and makes a fresh queue, so running the loop twice doesn't leak state between passes. The existing assertions on the file name pattern and content then check that the viewed data produces the same file.

There is one edge to watch. Cases whose message is not valid JSON, or not an object, can't be padded faithfully by Large: a text that fails to parse gives a null value, which the indexing turns into an object holding only the padding, and a non-object value throws. I need to check that every entry in the refusal table is a JSON object, or the helper will break or change the message. The table seems to hold only well-formed "/print" objects with bad contents, but it still needs a look. The tests should pin down identical replies, no leftover file after a refusal, a zero queue count, and exactly one queued file on success.